The refresh benchmark builds a workspace view without any application object in place. The workspace's handlers reach for the application's options, so the bench does not reproduce a real run and can fail. It needs a realistic application context with options available.

The bench currently creates a top-level window holding a CWorkspaceView next to a raw list view for comparison. No CVantraceApp exists during that. The workspace's handlers go through the application object to read its options. In the bench that object is absent, or its options pointer is empty, so those handlers probably dereference nothing or skip the paths the benchmark is meant to time.

I'll derive a small CBenchApp from CVantraceApp that calls SetRegistryKey("Fenwright") and fills m_pOptions with a fresh CAppOptions. I'll make it the first member of CRefreshBench so it is built before the windows and workspace and torn down after them. That ordering is the main edge case. I still need to check that m_pOptions is accessible to a subclass and that the app base registers itself as the current application when constructed. Building a real subclass is simpler than stubbing the options lookup. A test should confirm the workspace finds non-null options during refresh.